Many places in the code each carry their own copy of ASCII lower-casing, upper-casing or case-insensitive comparison. Some use std::tolower or std::toupper, and one goes through QString. The copies should behave the same and live in one place, so that a change to case rules reaches every caller and none drifts.

In the desktop entry file, MenuId builds a slug from the saver name. It keeps only ASCII letters and digits, folds capitals with inline arithmetic, collapses other characters into single dashes, and stops at 40 characters. The same fold is written out again across the codebase. There are hand loops, lambdas, and std::tolower or std::toupper calls that depend on the locale. The command-line parser even converts to QString, lowers, then upper-cases the first two characters. A shared runtime header now offers AsciiLower, AsciiLowerCase, AsciiUpperCase and EqualsIgnoringAsciiCase, so each site should call those.

Here the single character passed to the fold is always a kept ASCII character, so platform::AsciiLower gives the same slug. Mapping A to a and leaving digits alone must stay exact. The std::toupper site and the QString parser could differ on bytes outside ASCII, which is probably harmless for switches and staging names, but it still needs a look. A test should check that a mixed-case name with punctuation yields the same lowercase dashed slug as before.